The project benchmarks measure snapshotting, restoring and editing the real sample models, but none of them has more than a few models. That leaves no way to see how restoring an undo snapshot scales as the number of models in a project grows. Resolving references between models by name could turn quadratic, and it would go unnoticed. I want a benchmark that restores projects of growing size, hundreds to thousands of models, so a slowdown in multi-model restore shows up as a curve.

Today the file registers Project/Snapshot and Project/Restore for each model file, and Project/EditAll for the largest one. Every one of them depends on whatever models happen to be in the shared model set. Real files rarely hold more than a handful of sections. So the cost of looking up a sub-model by name, which grows with the project, never gets exercised. I want a synthetic project whose size I control, with the model count as the benchmark argument. That gives three sizes (400, 1600, 10000) whose times can be compared for linear or worse growth.

I build the project directly as an undo snapshot in a CArrayTextHandler, not as a file on disk. That way the timed loop is only CMpdFile::LoadUndo and no disk reads. The snapshot starts with the index of the current model. Then comes a main model placing n - 1 sub-models, laid out on a grid of 100 columns at 40-unit spacing, and each sub-model holds a single 3001.dat brick. Using one library part keeps part resolution cheap and cached after the first iteration, so the measurement stays on model sections and references. The library setup mirrors the other benchmarks: BasePath from BenchLibraryDir, warnings off, default scan order. At the end theFileCache gets flushed.

As a guard, each iteration checks that GetModelCount equals the argument, and skips with an error otherwise. A silently failed parse would otherwise report a fast, meaningless time. This benchmark takes no model file, so I register it before the per-file loop, with millisecond units. Correctness of name resolution across many sections, including references to later models and case-insensitive names, belongs in the MpdFile unit tests rather than here.